The crash-recovery copy keeps only the canvas. It does not record which file the design came from or whether that file had unsaved changes. After Ctrl+R restores a copy, the program therefore no longer knows where the design belongs. Picture paths in the copy are written against an empty folder, so a program started from a different directory may not find them. Reading and writing copies also goes through a full scratch form, on the UI side and on the writer thread. Recovery should keep the design's file details with each copy and restore them, and picture references should survive a restart from any folder.

Right now `Recovery` holds a `Program&` and a `Designs&`. In `follow()` it takes `form->design()` as a `DesignState`. It decides whether to keep a copy with `empty_canvas` and with `!designs_.path() || designs_.modified()`. It then posts that state to a writer thread, which owns its own `Form1` scratch, calls `set_design`, and writes `write_design(scratch, "", version_)`. `find_offer` reads leftover copies in turn with `read_design` and a `NoPictures` loader, stopping at the first that opens. It builds another scratch `Form1` and counts pictures and visible hotspots by walking the slots and labels. `restore()` queues a lambda on `program_.run`, checks that a form exists and that no status dialog is up, and calls `designs_.apply`. If that succeeds, it removes the copy and its lock.

The problem is that a copy records nothing about the file its design came from. The path and the modified flag stay with `Designs` and are lost when the program dies, so a restored design comes back without them. The "keep" test also reads that information live from `designs_`, not from anything stored in the copy. Because the writer passes an empty folder, the picture paths written into the copy are probably relative. That is only correct if the next program starts in the same working directory. A third cost is that a whole form is started up just to turn a design into bytes, or to count its contents.

The other files now give the design file a plain data form, `FileDesign`, which has `pictures` and `hotspots` lists. There is also `parse_design` returning `Parsed`, a `Belonging` record of the file, and a `write_design` overload that takes a design and a belonging. I'll build on those. I'll pair the design with `document_.belonging()` in a small `Copy` struct, so one value says both what to write and whether anything changed. `last_ == copy` then also notices changes in belonging, for example a save that clears the modified flag. Keeping means a non-empty design whose belonging is modified, and that replaces the separate path/modified check. The design comes from `design_of(*form, document_.pending_slot())`. I expect that captures a picture that is still being placed, but I need to check `pending_slot` to be sure. On the writer side, each picture path goes through `resolve_path(p.path, "")` before writing, so the copy holds absolute paths, and the writer thread needs no `Form1` at all.

Offer counting becomes the sizes of the parsed lists, with no picture loading and no scratch form. I should check that the hotspot list in a parsed design holds exactly what the old count of visible labels counted, or the offer text will disagree with what is restored.

Restoring moves into the running action. The constructor takes a `Document&`, and `take_offer(document, belonging)` calls `document.apply` with the belonging pointer, so the copy's record of its file reaches the caller. It returns false when the file cannot be read or applied, and the program reports why. The old guards against a missing form or an open status dialog no longer sit here. Whoever calls `take_offer` has to apply them, and I should check that. `on_rest` is now registered through `document_.program()`. The header also gains a `notice()` for a copy that could not be written, and its wiring needs a look too.

Tests should cover several cases. A copy written from a modified design carries its belonging, and restoring it gives that belonging back. Picture paths in the copy are absolute. An empty or unmodified design removes the copy. The offer counts match the parsed pictures and hotspots. A failed `take_offer` leaves both the offer and the copy in place.